The article library can be neither backed up nor restored from inside the program. Users cannot save a consistent copy while the library is open, and they cannot bring an earlier copy back. Under "用户中心", add "备份文章库…" and "恢复文章库…". Restore must keep the old library as a dated .bak. It must refuse files that are not a library of this program, and it must not clobber a library that is in use.

IBlockService has no operation for the whole library file. Everything on it reads or writes articles through the data module's connection. Copying the file behind its back is not enough while the library is in use, because the WAL may still hold writes. So I am putting Backup and Restore on the interface itself. That way the wrapper that forwards to FInner and TBlockServiceImpl both have to carry them, and the menu commands can call them as they call Search. Backup hands SQLite's own handle to the LibraryBackup helper, so it works read-only too. Any failure becomes EWriteError naming the target.

Restore has more edge cases. It refuses during bulk work or while a connection is open, and it refuses a read-only library. It also refuses when a -wal file remains after the file is released, since another program would keep writing into the replaced file. It checks the candidate first and returns the .bak path, which is empty when there was no library. Then it reopens for write so an older library gets its missing tables. Tests should cover a round trip through the menu, a foreign file refused without any question, and being asked about unsaved edits first.